When a two-pass export has a file size limit that the movie can never fit, the user learns this only at the end. All of the source is decoded and stored first, and only then does the bit budget report that more room is needed. For a long movie that can mean minutes of work before a refusal that was already certain. Exports should fail as soon as the limit is known to be out of reach: before any decoding when the movie's length alone rules it out, and otherwise as soon as the frames coded so far make it certain.

Today, in two-pass mode, `ExportRun` opens the video encoder (with `AV_CODEC_FLAG_PASS1` when statistics are wanted) and stores every decoded frame. For each stored video frame it runs `EncodeForStatistics` only if that flag is set, and it flushes the same way at the end. The size question is asked only afterwards, in the stored-frames writer. That writer calls `PlanBitBudget` on the pass-one summary. If the plan wants room or a stride, it first encodes the whole movie again at `kCoarsestQuantiser` to measure `bitsAtCoarsest`, because the statistics' model overstates it some twofold. Only then does `neededBytes > 0` turn into `NeedsMoreRoom`. So an impossible limit is discovered after the full decode and at least one extra encode.

Two kinds of knowledge could arrive earlier. Some bytes are fixed by the length alone: container overhead, AMR-NB sound at its lowest mode, and now H.264's floor of bits per pixel, which is meant to be a rule rather than an estimate. Other bytes are fixed by the frames already coded at the lowest quality, plus a header and a bit per macroblock for each picture still to come. `EstimateLeastMovieBytes` gives both a "certain" figure and an "estimated" one. My plan is a `LeastSizeWatch` member that I `open` beside the video encoder, with the same size, rate, colours and global-header need. Each stored frame is `code`d into it, and `check` runs against the job once before the decode loop starts and again after every video frame. A failing check returns its status with the reason, and probably refuses only on the certain figure, so a guess never aborts a run that might fit.

I prefer this to improving the pass-one model. The writer already distrusts that model enough to re-encode, and coding at the coarsest quantiser while frames stream past gives the measured figure for free. So I pass `leastSize_.bitsAtCoarsest()` into the stored movie. The writer can then skip `encodeAtQuantiser` when that figure is positive, and it gains a path that writes the lowest quality when `nearTheLeast` is set.

The checks need the movie as it will be stored, so I add `expectedFacts()`. It sets the frame rate to `frameRate_`, clamped below by `kSlowestFrameRate` so a zero rate cannot divide. The video frame count is the larger of the stored count and `spanSeconds_ * fps`, so a span that undercounts never shrinks what has already been kept. Seconds follow from the video frames when there is video. Sound frames come from seconds over the encoder's frame duration, with `frame_size` clamped to at least 1. Sound alone derives seconds from its own frames. The job passed in is `sizedJob_` when there is video and `job_` otherwise, matching the picture size actually encoded.

The flush path needs care. It used to return early unless the lane was the video lane with the PASS1 flag. Now a non-video lane still returns early, but the watch is always flushed with a null frame before the PASS1 test. Otherwise, without statistics, its delayed pictures would never be counted. Per frame, the watch's coding and checking likewise run whether or not PASS1 statistics are gathered.

Tests should pin down several cases. A tiny limit on a long H.264 movie is refused before any frame is decoded. A limit that becomes impossible only from coded content fails mid-run with the needs-more-room reason. A limit that fits is not refused early. Sound-only movies work, and so do encoders without the PASS1 flag. When the watch has measured, the writer no longer performs its own coarsest-quantiser encode.